When the GS draws into a frame buffer's depth buffer between two native batches of that frame, the native redraw ignores those writes. Later batches are depth-tested against the redraw's own depth, not against the depth the GS actually drew against. Geometry can then appear or vanish where it should not. In the composite, native pixels can also cover places where the GS rewrote the depth after the frame's last batch. The redraw should honour the depth the GS's own draws leave between batches, and the composite should let the GS's depth hold where it was rewritten last.

Today NativeFbp only registers the frame and depth buffers a native draw targets and returns nothing. The redraw therefore has no idea that the GS's own drawing kicks touched that depth buffer after an earlier batch. The owner plane is binary, 0 where no batch shows and 1 where one does. The composite cannot tell a pixel whose depth the GS rewrote after the last batch from one the batch still owns.

I want NativeFbp to return what happened to the depth since the frame buffer's last batch. That is a box of frame pixels with, per pixel, the GS's depth mapped into the redraw's 0–1 range where it changed and -1 where it did not. A null result means the GS wrote nothing, and a zero width or height means nothing actually changed. The redraw puts that depth into its target before the later batch, so the batch tests against what the GS drew against. The cut is computed on the ownership GS thread, which runs asynchronously. So I return a shared_ptr to a const DepthCut that is filled in later, and I add DepthCutsReady to wait on all of them. I chose this over blocking inside NativeFbp because that would stall the stream on every batch. The consumers, the composite's cut plane and DrawCut, call DepthCutsReady, or check w and h, before reading. I also extend the owner plane with a value of 2: owned, but depth rewritten after the last batch, so the GS's depth holds. The header needs <memory>.

Tests should pin down several cases. No GS depth write between batches must give a null cut. A write that leaves the depth unchanged must give w or h of 0. Changed pixels must carry values in 0–1 and unchanged ones -1. Rewrites after the last batch must mark owner words 2. Cut boxes that reach past the region must be clipped rather than overrun it.